When the printing system is slow or silent, the main window's "printer in force" line is handled by its own special check, and it only starts following printer, paper or sheet changes once that check ends. Other screens handle the same wait in their own ways. Every screen should open at once, say the printer is being checked while the printing system is asked, and update as soon as it answers.

Today `MainMenu::showPrinterInForce` does the waiting itself. If there is a printer collection, it sets the line to 「プリンター: 確認しています…」 and starts a `QThread` that runs the probe `printingSystemProbe()` returns. Only when that thread finishes does it connect the line to `PrinterInForceNews::changed` and fill it in, under `WithoutWaiting`. So a printer or paper chosen while the probe runs does not reach the line until the probe ends. The logic is also tied to this one window, while the print screens, the paper list and the print setup dialog each deal with the same silence separately. The printer layer now asks on a worker itself. I expect `printerInForceText()` to return the "checking" wording while the answer is pending, and `PrinterInForceNews` to fire when the answer arrives, though I still need to confirm both. With that in place, the menu no longer needs its own thread, its `WithoutWaiting` guard or the `QThread` include.

The new body connects to `changed` first and then shows the text once. Connecting before the first read means an answer that lands in between still refreshes the line. Using `line` as the connection's context keeps the slot from outliving the label. The case with no collection needs no special branch any more, provided `printerInForceText` copes with it, which I still want to check. A test should open the menu against a printing system that does not answer and check that the line shows the checking text at once. It should then check that the line updates when the answer comes, and again when a printer is chosen before it comes.